Settings writes take any text, so a value, key or section name that holds a line break (a folder name can) ends its own line and plants extra keys or sections in the file. Saving a history also erases its section and writes it back key by key. Two windows saving at the same moment can lose each other's keys. Writes that cannot be stored as a single line should be refused with the usual "cannot write" message and leave the file untouched. A history should be replaced in one write and keep its place in the file. Concurrent writers should keep each other's keys.

Today `writeString` reads every line of the file, finds or appends the section, sets or inserts `key=value`, and writes all the lines back. It checks nothing in the section, key or value, and nothing stops another writer from reading the same file between this read and this write. So a "\n" or "\r" in any of the three becomes a real line break in the file, and the next read sees whatever follows as new keys or headers. Two writers that both read before either writes end with one of them overwriting the other's change. History saving makes this worse: it calls `eraseSection` and then one `writeString` per entry, so there are many read-modify-write rounds and a window where the section is missing.

I can escape line breaks or refuse them. Escaping changes the file format for every reader of these files and gives backslashes a new meaning, and the test wants a value like `C:\Archives\ "quoted" ; = [x]` written as it stands. Quietly stripping the break would store something the caller did not ask for. So I refuse: the write throws the existing `SettingsWriteError`, whose text stays "Ne peut écrire dans %1", and it does so before the file is touched. A public `isWritableValue` lets callers such as history filter first instead of catching. A value is writable if it has no "\n", no "\r" and no NUL. A key must also be non-blank, hold no '=', and not start with '[' or ';' once trimmed. A section name must hold no ']'.

For concurrency I route every write through one helper. It takes an exclusive lock on the path plus ".lock", waits a bounded time for it, and throws the same error if the wait runs out. Under the lock it re-reads the file, applies the change and writes only if the change says so. Re-reading under the lock is what keeps the other writer's keys. Locking around the write alone would not, because the read could still come before the lock.

I also need `writeSection`, which replaces a section's keys in place in one write. Its position stays and the neighbouring sections and blank separators stay as they are. The header takes the name as written ("[HWC]" becomes "[hwc]"). A missing section is appended. If any entry is not writable, the whole call is refused and nothing reaches the file. The "insert after the last non-blank line" logic moves into a shared helper. `SaveHistory` then builds its entries, leaves out lines it cannot write, numbers the rest without gaps, stores an unwritable shown text as empty, and makes one `writeSection` call. In the same pass `RememberCurrentText` gains a `HistoryKind`, so paths compare case-sensitively. Its callers still need a look to pass the right kind.

The tests should cover each refusal: a value with "\n", "\r" or NUL, a key with a newline, a key holding '=', a key starting with '[', a section name with "]\n[", and `writeSection` with one bad entry. For each, the file bytes must stay unchanged and the planted key must not read back. Awkward but legal text must round-trip exactly. Replacing a section in the middle of the file should give exact bytes. For concurrency, two threads and the main thread each make 100 writes, two of them to the same section, with occasional `writeSection` calls. The test then checks that all 200 and 100 keys and all three history sections survive.